When a validation job's reading stops before its lines count the book whole, but the job itself was not stopped and the lines it did read were clean, the book can still end as read whole: the detail copy is waited for, compared and kept, and no error 44 is raised. That is wrong, because a book not read whole must end with 44 and keep no copy, however clean its lines. A PDF document, which is never read line by line, should still count as whole. The engine, not each caller, should decide how a book ended.

Today `KovValidator::run` decides most of the book's end itself. For a non-PDF book it sets `withCopy` to `getNumErrores() < 1 && (stopped() || !isLecturaCortada())`, and a PDF keeps `withCopy` true. It then calls `concluye(withCopy, withCopy || (!stopped() && progress >= 98), ...)`, closes the handles itself, and passes `progress >= 98` again to `aplicaFin`. The gap is in `withCopy`: it never looks at progress. A clean book whose reading was not cut, in a job that was not stopped, gets `withCopy` true even when progress never reached 98. The copy is then waited for and compared, the result can be `Fin::Entero`, and `aplicaFin` only calls `guardaCopia()` for that case. So a book the job never counted whole keeps its copy and gets no 44.

The root cause is that the rule is split. The validator knows whether the job stopped and how far the lines got, while `KovLibro` knows the error count, whether the reading was cut, and whether the book is a PDF. Each caller rebuilds part of the rule, and the golden-book test already does it differently, with `concluye(libro.getNumErrores() < 1, true)`. I could add a progress check to `withCopy` in `run`, but that keeps the duplication and keeps the fault possible in every other caller.

Instead, `concluye` will take only what the job knows: whether it stopped, and whether its lines counted the book whole. From those, plus its own state, it decides whether to keep the copy. The copy is kept for a PDF, or for a book with no errors that either was stopped or was counted whole and not cut. A book that is not kept and was cut ends `Cortado`. A book that is kept, or is whole in a job that was not stopped, is compared, as it is today. Anything else becomes a new `Incompleto` end, which `aplicaFin` turns into error 44 without a copy. That end replaces `NoMirado`. A stopped job returns `Cancelado`. `concluye` also closes the handles, so `run`, the golden test and `hashesAreOfTheBytesRead` stop calling `closeHandles` themselves, and `aplicaFin` loses its `leidoEntero` parameter. `decideEnd` still settles the cancel under the lock.

Edge cases: a PDF is never read, so it must count whole even with `contadoEntero` false. A stopped job with a clean book still keeps its copy whatever its reading found. `stopGivesUpTheReadingAgain` now passes false for stopped, which keeps its `Cambiado` expectation. Separately, `publish`'s bool return is probably unused, so I will make it void and tidy the comments in `run` and the header.

Tests should pin down two things. First, clean lines with `concluye(false, false)` end `Incompleto`, report `044@0:0`, and leave the work directory empty. Second, a PDF in the same call ends `Entero` and keeps the detail copy. A further test should check that a book never opened is not treated as read whole. The existing hash and golden tests move to the new signatures.